The brick painter has its own copy of the rules for how many random numbers the transparent-border effect uses: the reseed for wide images, the noise-cell size, the minimum grid of two, and three draws per cell. This copy is kept apart from the border code, so any change to one silently breaks the other and later bricks get different randomness. The border code should be the only place that decides how far a generator moves when a border is skipped.

At present CreateTransparentBorder, when the height is above zero, reseeds m_random using one minus the absolute width-to-height ratio. It then rounds NoiseLength to a cell of at least one pixel and calls CreateNoise on the grid of cells. BrickPainter::skipOutlineDraws repeats all of this by hand: the reseed, the cell rounding, max(2, …) for each side and a fixed factor of three. CreateNoise applies its own clamp to a side of at least two. Nothing ties these copies together, so they can drift apart. I will move the reseed and cell rules into small helpers inside the filter file and use them in both the real path and a new static skipTransparentBorderDraws. That skip leaves early when the height is not positive, exactly like the real path. The grid arithmetic goes to cNoiseGenerator: a private gridSide clamp shared by CreateNoise and a static skipNoiseDraws. The skip multiplies in int64 and uses three draws per cell for colour noise and one for monochrome. After this, skipOutlineDraws just forwards to the filter, and that file no longer needs its cmath or Numeric includes.

Some points remain unchecked. I still need to confirm that CreateNoise really makes that many draws through m_filter, and that Interpolate and the cNoiseGenerator constructor make none. A test should check that the generator ends in the same state after a real border as after the skip. It should cover wide, square and tall images, grids below two cells, a noise length under one, and a height of zero.